Today there is no way to keep a lens's customisation settings outside the lens and bring them back later. A user who has tuned custom modes, manual override or AF fine adjustment has no way to save those settings to a file, for example before a service visit, or to restore them into the lens afterwards. The File menu should offer "Save Lens Settings" and "Load Lens Settings". Saving should write reliably to a file the user picks. Loading should read a chosen file and put its settings back into the lens. Both items should be available only when a customisable lens is shown and no sequence is running. Unreadable files and failed writes should be reported to the user.

The main frame's File menu holds import and export of history and an exit item. UpdateMenu enables import and export only when no device link is present. Nothing covers lens settings. A restore path from within the lens is also being built, through a restore dialog on the customisation menu screen, probably with shared logic in a settings-restore flow. So the menu entries should reuse that flow rather than duplicate its checks for serial, layout, product and read-back.

In BuildMenu I add two actions after the history pair, followed by a separator, and start them disabled. In UpdateMenu they are enabled only when CustomisableLensShown(*context_) holds and st.session.sequenceActive is false. Rewriting lens settings in the middle of a sequence would collide with the running operation. The header exposes the actions through accessors so tests can trigger them.

For saving, I take lens::SettingsSnapshot::Of(run_.Model(), "backup") and write its ToJson through DurableFile, committing afterwards. A failed Write or Commit shows kTextSettingsFileNotSaved as an information message. DurableFile is the better choice over a plain stream, because a half-written settings file is worse than none. The file picker lives in QtSessionUi::ChooseSettingsFile. When saving, it adds the suffix if the user omits one, and it remembers the folder, like the history chooser does. The handler also re-checks CustomisableLensShown, because the menu state was computed when the menu opened and the lens may have gone away since.

Loading needs more care. The shown screen may hold unsaved edits, so I call home_->LeaveShownScreen() first. That gives the user the existing chance to keep or drop them, and cancelling stops the load. I then pick the file and read it with ReadFileBytes. A missing read or a FromJson failure yields kTextSettingsFileUnreadable. RestoreSavedSettings(*context_, *saved) does the comparison, asks the user and writes. If it returns false, the user declined or the restore failed, and I leave the screen alone.

After a successful restore, the screen still shows stale values. If it is a CustomisationScreen, I call DropEdits and then Refresh. DropEdits can throw lens::LensModelArgumentError when the restored data no longer fits the screen's current selection. I swallow that, since Refresh redraws from the model anyway. I also guard against a null screen from home_->Screen(home_->CurrentScreen()).

Tests should check several things. The menu items are disabled without a customisable lens and during a sequence. A save followed by a load, with a setting written in between, for example an AF cell changed through WriteAfCell, returns the lens to the saved value, and the shown screen reflects it. A corrupt JSON file gives the unreadable message and leaves the lens unchanged. Declining the leave-screen prompt aborts before any dialog. The translation-fit test should also draw the restore messages with their longest arguments.